Streamed result rows on the command line only reach piped output on time because a scan-loop timer calls back into the row writer. The scan is moving off that loop, so that timer no longer exists. Rows must still go out promptly, at most about a quarter second late when output is not a terminal.

Today `RowStream` takes a `Schedule` callback. `addressFound` writes the row and marks it waiting. It calls `flushIfDue` on a terminal, or for the first row that starts waiting. When the quarter second since the last flush is not up, `flushIfDue` asks the schedule to call it again after the remaining time, rounded up to milliseconds. In `runScan` that callback is `host.after` on the `LoopHost`. The scan driver is changing to a session whose events are delivered on the CLI thread. That thread wakes on a signal or every `kTurnEvery` and runs a turn. With no host timer left, the simplest fix is to poll `flushIfDue` each turn. Building a timer into the new loop just to keep `Schedule` alive would add machinery for nothing.

With polling in place, the `first` bookkeeping is no longer needed, because it only served to avoid scheduling repeatedly. `addressFound` can call `flushIfDue` on every row. On a terminal that flushes each row. Off a terminal, the first row after a quiet quarter second flushes at once and later rows wait. The worst delay becomes the interval plus up to one turn. The constructor loses its fourth parameter, so every caller must change, and the header comments need updating. I also need to check that rows still waiting when the scan ends reach the reader. The final turn may fall inside the interval.

Tests should pin down four things. On a non-terminal stream, a first row that comes `kRowsFlushedEvery` or more after construction flushes immediately. A second row within `kRowsFlushedEvery` is held. A later `flushIfDue` sends it. A terminal flushes every row.